The program can show its guide only through the help viewer. It cannot open a document installed with it in the desktop's browser. Tests also have no way to see what happens when starting a program, showing help or opening a guide fails. Both gaps should be closed.

The Platform interface offers StartProgram and ShowHelp, and ScriptedPlatform, the test double, implements them by recording the call and always returning true. I am adding a new pure virtual on Platform for opening an installed document in the browser, so ScriptedPlatform has to override it. It records the file name the same way the other services do, so tests can assert which guide was asked for. The real desktop implementation probably needs the same override, and I still need to look at that.

Because the double always succeeds, the failure branches in the form code are never exercised. I am giving each of the three services a boolean that makes the call return false without recording anything. A "fail" session command sets one of them by name (guide, help or program) and rejects any other argument with an error. A test should check that a failed call leaves the recorded list empty and that the form reacts to the false return.